The Reminders page's category tree ("RTree") is becoming a plain tree view over a categories model instead of a tree widget. The scripting side, which fills the program's category tree and rebuilds it on each load of the reminders file and on a script's ReminderCollection.UpdateTree, must keep working for such a view. It must keep the program's own model rather than swap in another, and rebuild it exactly when a load or UpdateTree happens and at no other time. It must also leave any other model a view carries, such as the notes, untouched.

Today the reminder-tree helpers in scripting handle a tree widget, a view holding a QStandardItemModel, and a bare view with no model. The parametrised ReminderTreeKinds suite covers those three. The Reminders page is moving its "RTree" control from QTreeWidget to QTreeView, and the page tests already look it up as a QTreeView and walk its model by index. So the collection will be given a view whose model is the program's categories model. If fillReminderCategories treats that like a view without a usable model and installs a fresh one, the page loses the model it connected to and works from a stale pointer.

The fix I want is for the filler to recognise a view that already carries the categories model and refill that model in place, which the model signals as a reset. The other route the code suggests is to always install a new model on the view. I reject it because the page, its selection handling and anything holding the model would all be cut loose. A related risk is a view over a model that is neither a categories model nor one the filler manages, such as the note tree's model. That view must keep its model, and the model's rows must be left alone. I pin that with a small test over a QStandardItemModel holding one "note" row, which should still be the view's model and still show only "note" afterwards.

The timing matters as much as the identity. Handing the view to the collection with setReminderTree fills it once, so one reset. After that, each Load that finds the file and each UpdateTree from a script should give exactly one reset. Creating a reminder should give none, and so should a Load when the file is missing, which still reports success. That last case is the subtle one: a load that finds no file should not rebuild. I still need to check how Load reaches the tree hook so that this holds, and that CreateReminder does not trigger a refill.

Because a reset clears the view's current index, a real rebuild leaves no category current, while the no-op steps keep the one I set. The test makes that visible by selecting Weekly under Periodical before each step and checking currentIndex validity against whether a reset was expected. The page test CategoryListStaysAfterTheTreeIsRebuilt, which used to check currentItem's text, needs adjusting to this.

Tests to pin down: a fourth ReminderTreeKinds case, a view that owns a fresh categories model, so the shared expectations run against it. Then a fixture test that spies on modelReset through the steps. It checks after each step that the reset count matches, that the view's model is still the same object, and that the node texts equal kCategories. At the end it checks that reminderTree returns the view. The test file needs QSignalSpy and the categories model header.